When FX Amount is at 1, the fused colour-keep-and-mix pass still runs each row in two steps. First the keep writes into a scratch chunk, and then the mix blends that chunk with the input. At that setting the mix can only give the kept colour bytes and the input's byte 3, so the second step is wasted work on every row of every frame. The wanted outcome is for that setting to produce the same output bytes as today at lower cost. The plain keep path and the existing tests must give identical results.

Right now the fast row keep, colorKeepRow, fills bytes 0..2 of fx with trail + ((trail × keepFactor) >> 8) and rescales when the largest value passes 255. For 4-byte pixels, byte 3 of fx is always copied from the trail. The SSE2 path does this with a blend: the alphaBytes mask selects byte 3 from the loaded trail vector t, and the other bytes come from the packed result q. The scalar tail, colorKeepPixels, copies trail[3] the same way. colorKeepAndMixRow, when keepFactor is nonzero, keeps into a stack scratch row, one kFusedChunkPixels chunk at a time, and then mixes that chunk with the input at fxAlpha.

According to the header comment, at fxAlpha 255 the mix returns the effect image's colour bytes and the input's byte 3 exactly. So the output row is the keep result with byte 3 taken from `in`. If the keep could take byte 3 from any row, it could write the output directly and skip both the scratch row and the mix. I'll give colorKeepRow a fifth parameter, `alpha`, that byte 3 is read from. In the vector loop that means loading 16 bytes from alpha + x*4 and blending them in where t is blended now. colorKeepPixels also gets the pointer, steps it by Bpp, and writes fx[3] = alpha[3]. The 3-byte path has no byte 3, but it passes alpha + x*3 through to its fallback and its tail so the arithmetic stays uniform. The pointer is never read there.

I considered another option: keep the scratch path and add a fast copy inside the mix for alpha 255. That still costs an extra pass over the row. I also considered a separate keep variant just for this case. One extra pointer is simpler, and if callers pass the trail itself they get the old behaviour byte for byte. colorKeepRowReference keeps its old signature, so it stays the plain definition the fast form is tested against.

Some edge cases need care. The shortcut applies only when keepFactor != 0. With keepFactor 0 the current code mixes the trail directly and never calls the keep, so the shortcut must not touch that case. `in` and `out` might be the same buffer. For each pixel, the vector path reads alpha before it stores to fx, and the scalar path reads alpha[3] after writing bytes 0..2 but only at offset 3. Since trail is its own state buffer, that should hold. I should still check that the trail never aliases the output. The SSE loop reads 16 bytes of alpha per step, the same span it reads from trail, so the bounds there match what trail already requires.

Every caller needs updating. The chunked path in colorKeepAndMixRow passes fx as the alpha source, which keeps current behaviour. The explicit instantiations at the end of the file need the new signature, and so does the declaration and its comment in the header. The row tests (expectKeepRowsAgree, the channel-pair sweep, keepOnce) should pass the trail as alpha so they keep comparing against the reference. applyColorKeepT probably calls colorKeepRow as well and needs a look.

For tests, the existing agreement tests still pin down fast-equals-reference when alpha is the trail. I'd also like a case where alpha is a separate row, to check that byte 3 really comes from it. The frame-level sequences should show the same output at FX Amount 1 as they did before, for both bpp 3 and bpp 4.